The test checking that a codec decoded in software is dropped from the hardware-decoding list is flaky. It reads the decoder only when frames are shown and compares once after the clip ends, so it fails whenever the engine handles its events late. The test should wait until the decoder is known and the codec list has settled, so that it passes reliably.

At present the test connects to `framesShown`, records `hwdec-current` there, waits up to 20000 ms for `ended`, and then checks one time that `h264` is still in `hwdec-codecs` exactly when the decoder was not "no". This depends on timing. If the engine reads its events late, the short clip can end before `framesShown` fires with a useful value, or before the engine has reacted to the decoding result and changed `hwdec-codecs`. Then `decodedBy` is empty, or the single comparison runs too early.

I want the test to stop depending on the clip's end. I set `loop-file` to `inf` before loading, so playback keeps going and the engine eventually learns how the clip is decoded, however slow it is. I include `QTest` so I can use `qWaitFor`. First I poll `hwdec-current` until it is non-empty, allowing 20000 ms. Then I poll `hwdec-codecs` for up to 10000 ms until whether it contains `h264` matches whether decoding is in hardware. The ended spy and the signal connection are no longer needed. The test still requires that `h264` is listed right after start, and it pins down the final state rather than an intermediate one. Whether `setOption` accepts `loop-file` once the engine has started still needs a check.